The cursor hider's tests never check that the pointer really disappears on screen. They only check that hiding and showing produce no X errors and that the pointer can still be queried. Nothing confirms that another client would see the pointer blank while it is hidden, visible again after the last show, blank again in a second hide episode, and restored once the hider is destroyed. We want a test that observes this from outside the hider's own connection. Without it, a hider that silently does nothing would still pass.

Today the X11CursorHiderTest cases run against a dummy Xorg server. They assert only that the XErrorRecorder stays empty and that X11Observer still reports a pointer position. That says nothing about whether the cursor is actually invisible. The dummy driver draws the pointer in software and removes it from any image a client reads. XFixes reports the logical cursor image, not whether it is hidden. So no client of the hider's own server can observe the effect, and a direct check on the dummy server is a dead end.

The way around this is to run the hider against a nested Xephyr server on top of the dummy one. Xephyr's pointer is the cursor of a window on the outer server, and the outer server's XFixes does report that cursor image. I'll give X11Observer a visibleCursorPixels method. It fetches the XFixes cursor image, counts the pixels with a nonzero alpha byte, and returns -1 without a connection or an image. I'll also need a XephyrServer helper that can report whether Xephyr is installed. That fits with exposing ChildProcess::findProgram publicly, instead of keeping the path lookup private to that file.

Cursor changes propagate asynchronously through two servers, so the test has to poll rather than read once. Several helpers already hand-roll deadline loops: ChildProcess::waitFor and XorgDummyServer::waitForMonitors. I'll fold those into a shared waitUntil(predicate, timeout) helper and use it here with a 5s limit for each step. Edge cases: the test skips when Xephyr is absent and uses TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11 when the nested server fails to start. I warp the outer pointer to the middle of the 640×480 window so the outer server shows Xephyr's cursor there. I also assert the pointer is visible before hiding anything, so a blank reading actually means something.

The test should pin down the whole lifecycle. Hiding via hideCursor(1) plus hideApplicationCursor blanks the pointer, and the matching show and unhide bring it back. A second episode with hideCursor(2) hides it again. Destroying the hider while it is still hidden restores the pointer. No X errors are recorded at any point.